The tray tooltip can show stale allowance figures. It only refreshes once a minute, or with whatever figures the page last asked for. If a run starts a budget or finds one used up partway through a minute, the tooltip keeps the old text until the next minute check. The tooltip should reflect the current state promptly, because users rely on it to see their remaining time.

Today checkAllowancesMinute returns early whenever the minute has not changed or the second is below 3, so updateToolTip runs at most once a minute. showOwnToolTip builds its text from requests_.allowances(). Those figures are cached, refreshed only when calculateAllowances runs, so they can be a minute old or older than the change that asked for new text. I will pull the allowance computation out of PageRequests::calculateAllowances into a free function, allowancesNow, taking the agent and a settings pointer. showOwnToolTip can then compute fresh figures from the same settings copy it passes to trayText.

To catch mid-minute changes without recalculating every tick, I remember agent_.outputs.publications() in toolTipRuns_ each time the tooltip is built. On the early-return path, I refresh only if that count has moved. A test should advance the fake clock within one minute, publish a run, and expect the tooltip text to change before the next minute boundary.